The UI page tests each repeat the same setup. Each one has a temporary folder, a shown main window, a dialog answerer and a fake folder opener that records what it was asked to open. Each also has its own teardown that clears the file-chooser answers. The images-job test carries its own helper for importing images through the chooser. This copying makes every new page test longer, and it lets a test forget part of the cleanup. The shared test helpers should provide this common setup, teardown and image import so that each page test keeps only what is specific to it.

Right now the images-job test and the resolve-GIF test each declare a QTemporaryDir, a MainMainWidget pointer, a DialogAnswerer pointer and a record path. In initTestCase they call installFakeFolderOpener under temp.path() + "/bin", create and show the window, and create the answerer. Their cleanupTestCase bodies differ only in which FileChooser answer they reset: one clears answerOpenFiles, the other answerOpenFile. That mismatch shows how easily the teardown drifts. A chooser answer left behind could leak into a later test case in the same process.

I'll add a PageTest base class to the shared helper header. It derives from QObject and holds temp, window, answerer and a string called opened, which is clearer than record. It gets startWindow() and stopWindow() methods. stopWindow clears both chooser answers, whichever one a test used, then deletes the answerer and the window. I make these plain protected methods rather than slots. If the base declared slots itself, QtTest would pick them up as test cases. The subclasses keep Q_OBJECT and their own initTestCase and cleanupTestCase, which call into the base.

The image-import helper moves here as a free importImages(window, paths). It clicks window->imagesWidget->addPhotosButton, so it works from any page test, not only one that keeps a page pointer. It waits until the loading widget is hidden. The header therefore needs filechooser.h, gifimageswidget.h, mytempbutton2.h and QTemporaryDir, and the test files can drop those includes. The chooser lambdas can take auto&&... because they ignore their arguments. After the move, both suites should still pass unchanged. In particular, the record file is removed in init and checked afterwards, and stale chooser answers must not carry over between cases.